The history store keeps each entry's motor and hull rates only cut to one decimal, the way the details page shows them and the way the forecast was fitted. The program itself writes these rates with two decimals, and that precision is lost once the day is stored. kelu-history needs to write entries out with the rates the program gave. The store should keep both forms for every entry, and the one-decimal values the forecast relies on should stay as they are.

Today the entries table holds 21 fields past the key: the racer's rates, motor and motor_rate, hull and hull_rate, and so on through the meet, early and exhibition. motor_rate and hull_rate come from the one-decimal fields, so the program's second decimal never reaches the store. The day parser can slice the full six-byte rates out of the program line, and CEntryRow gets a place for them, so the store has to add two columns that take them. I considered widening motor_rate and hull_rate in place. I'm against it: the forecast was fitted on the cut values, and anything reading those columns would quietly start seeing different numbers.

So I append motor_rate_full and hull_rate_full to the end of the entries schema. I raise the entries inserter's column count from 22 to 24 and bind nMotorRateFull and nHullRateFull at n+23 and n+24 after the exhibition. Putting them last keeps every existing bind index and every SELECT column position valid. I also write a schema comment saying which pair is cut and which is full. Both values are optional and bind as NULL when the program line has no rate, which matches how the other figures are handled.

Other places need to change with this. The benchmark that copies a year of entries with INSERT … SELECT must list the two new columns. The reader that selects entries by day for kelu-history reads them at positions 22 and 23. A store created under the old schema probably lacks these columns, so I should check whether it gets rebuilt or needs migrating. A test should write an entry and read it back, checking that the cut and full rates both round-trip. It should also check that a missing rate comes back empty and not as zero.